Saving a map over an existing file replaces it with a file owned by the saving process. The caller has to pass in the permission bits. The new file can also briefly be readable by others while it is being written. A save should keep the old file's mode, and its owner and group where allowed, without every caller supplying them.

Right now ReplaceFileAtomically takes a mode from the caller, and World::SaveMap passes info.st_mode & 07777. The temporary file is created with 0666 less the umask and only gets fchmod'ed after the bytes are written. Ownership is never carried over. So a file saved by root, or by a group member, ends up owned by whoever saved it. I'd rather have the function stat the resolved target itself and drop the mode parameter. Then callers can't pass a stale or wrong mode, and SaveMap just loses that argument.

I'll create the temp file as 0600 so it stays private during the write. Then I try fchown to the old uid and gid. If that fails, I fall back to keeping just the group. If that fails too, the save still goes ahead, the same as with any editor. The fchmod has to come after the chown, because changing the owner clears the set-id bits. If stat fails, the save is refused with "cannot read its permissions". Tests should pin down that the mode survives a save, including through a symlink, and that an injected chmod failure leaves the original file unchanged.